The fast-path property tests compare each shorter road against the general one. Real-field digits are now laid out a machine word at a time and integer fields can be written from a table, but the suite does not check these. Both should be held to the same exact-output standard.

The file's header describes every shorter road the tests pit against the general path. For real fields it covers only writing from the shown digits as one integer. For integer fields it covers only writing several digits at a time. Each fast path must give exactly what the digit string, one digit at a time, the general field reading, the item-by-item list walk and the line's own bytes give. Random fields and values, 100000 of each by default, can be raised with F2E_PROPERTY_COUNT. The layer now also lays real-field digits out in machine words and writes integers from a table. These paths should be checked the same way, so the header must name them. The word layout needs its own reference: the pair-by-pair layout, which I add to the list of slower references.

While rewording I also tidy the line breaks of the last sentence. The default count and the environment variable stay as they are. The new tests should probably compare the word layout with the pair layout byte for byte. The table write should be compared with the general integer writer. The cases should include digit counts that do not fill a whole word, and values near the table's bounds.